On Windows, the test harness that collects a program's output files corrupts gzip-compressed outputs by converting their line endings as though they were text. A compressed result then fails comparison even when it is correct. Compressed outputs should be kept byte-for-byte on every platform. Collecting outputs should also not throw if walking the output directory fails partway through.

Right now run_program walks the output directory with a range-for over fs::recursive_directory_iterator. It reads every regular file except the log and the extra input files into r.outputs. On _WIN32 it then runs from_crlf over every output. A .gz file is binary, so stripping CR bytes from it damages the archive. It also feeds the crlf flag with bytes that mean nothing as text. My fix is to skip from_crlf for names that end in ".gz". I check the length before comparing the suffix, so names shorter than three characters still go through from_crlf and the compare stays in bounds. I want a suffix test, not a general binary-detection heuristic. The compressed files are the known case, and on every platform they hold plain LF text inside.

The range-for also has a gap. The error_code constructor reports an error only at construction, and operator++ can still throw mid-walk. I'm switching to an explicit loop that calls it.increment(walk_ec) and stops when walk_ec is set or it reaches end. A test should pin down that a .gz output comes back unchanged on Windows while text outputs still get their CRLF normalised.